When the program is started from a terminal or a service and the skin pack belongs to another edition, it exits without showing a window and without saying anything. The only trace is a line in the log. The same is true when the program folder has no Cfg.ini: the catalogue shows its boxes for the missing values, and then the program carries on as if nothing were wrong. In both cases the person who started it should see the reason on standard error, including the folder involved. A start with no catalogue should end before the data folder or the main window is created.

Today InitInstance calls IfMatch with the program folder and Text("tc_title"). When that returns false it sets StartEnd::SkinMismatch and returns false. The check logs its reason, but nothing reaches the console, so someone running the program from a shell sees only that it exited. DataInit shows a box for each bad or missing value, and afterwards startup goes on logging and setting up as usual even when Cfg.ini is missing. There is no separate end state for that case.

I want a check that returns the reason instead of a yes or no, so the caller can print it. For this I'll add a StartupProblems header with SkinPackProblem and CatalogueProblem. Each returns an optional message, and InitInstance writes it with the "pexon: " prefix and a newline. The catalogue check goes straight after DataInit, so the catalogue's own boxes still come first, but before the log banner and anything that creates the data folder. It ends with a new StartEnd::NoCatalogue. The SkinMismatch comment should also cover a skin pack that is missing, because that is probably part of the same check. Printing from InitInstance rather than inside the checks keeps the checks free of I/O and easy to test.

The tests capture stderr around InitInstance. For a mark of another edition, the message should say exactly that the skin pack in the program's skins folder belongs to "Another Edition" and not to the tc_title text from text.xml. That test needs Utf16ToUtf8 and Text, hence the extra include. For a missing Cfg.ini, the tests should check that InitInstance returns false, LastStartEnd is NoCatalogue, nothing ran, the boxes were shown, stderr names the program folder, no Pexon folder appears under the share directory, and ExitInstance still returns 0 after this early end.